The HostileFolder test that checks refused settings and library links builds its expected refusal message from the global project state's folder. That is not necessarily the folder the test set up, or in native separators, so the check can fail for the wrong reason. When the texts differ, the failure output should show both texts readably.

The SettingsAndLibraryLinksOutOfTheFolderAreRefused test loads message 7470 with three arguments: the native path of KALVORA.ini, the link target, and gProject().State().ProjectFolder. The last one depends on what the project state holds when the dialog is raised, and it is not passed through QDir::toNativeSeparators like the other two. The refusal probably names the folder being checked, which is the test's own FDir. So I take the folder from QDir::toNativeSeparators(FDir.path()). That ties the expectation to the fixture rather than to global state another step might leave unset or stale.

EXPECT_EQ on two QStrings does not print their contents well when they differ. I compare the toStdString() forms so a mismatch shows both texts. I also include src/project/KVProject.h directly rather than relying on a transitive include. I should check whether anything else in the file still uses gProject. The test should pin down the exact first dialog text and keep the checks on the fallback ini message and on IsReadingError as they are.